Free functions in the colour-reduction header use PascalCase names such as CheckReductionMethod and OctreePalette, while other free helpers in the codebase are being given camelCase names. Rename these declarations to camelCase so free functions read consistently with each other and stand apart from PascalCase member methods like SetColorReduction.

Today the header declares CheckReductionMethod, CheckDitherMode, CheckReductionBits and OctreePalette in PascalCase. Member functions use the same style, so a call inside a TGIFImage method can't be told apart from a member call. Other helpers are moving to lowerCamelCase, for example fastTarget, makeTarget, boxOf, transparentIndex and checkedListIndex. The plan is to rename only; signatures, behaviour and the documented error texts ("Invalid reduction method" and the others) stay as they are. I'm leaving ReduceBitmapColors unchanged for now, though it probably needs a separate look for consistency.

Every caller has to change with the header. That means the definitions in the implementation file, makeTarget's octreePalette calls, and the TGIFImage constructor and setters. I still need to search the whole project, tests included, for any remaining old names. No new test is needed. Existing tests that throw on out-of-range methods, modes and bit counts should keep passing once they use the new names, and a clean build confirms nothing still refers to the old ones.